The half-space field timing program builds its 21 x 21 slab grids and its temporary work folder by hand. It sets slab sizes, flags and symmetry itself, copies grid coordinates into the slab tables, and calls mkdtemp, changes directory and removes the folder itself. The test suite already has shared helpers for all of this, so the benchmark duplicates them and could drift from them. It should use the same grid setup and the same temporary-folder handling as the tests. Its timing and its HSFLEX output should stay as they are.

Today set_slab fills slab.NX, NY, LX, LY, INEROV, IPRINT and ISYM directly. It then calls convert_star_offsets and TRIG, and copies XY into slabs.XYS along with NXS and NYS. Only after that does it set this slab's origin from its position in the 3 x 3 field and set IDTYP. That first part is exactly what the slab fixture used by the analysis tests provides as make_grid and record_grid. I want to call those two and keep only the benchmark-specific lines: the XY0 origin and IDTYP. I still need to check that make_grid sets the same INEROV, IPRINT and ISYM values and runs TRIG, and that record_grid copies the same fields. If either does not, the timed record assignment would change.

main creates a unique folder under the system temp directory with mkdtemp and changes into it. Afterwards it restores the old directory and removes the folder, or it returns 1 if mkdtemp fails. The test TempFolder object does this job, so a local instance at the top of main can hold the work files for its lifetime. With that in place I can drop the unistd and filesystem includes. The program can then just return rt::run_program(body). The guard's destructor probably restores the working directory and removes the folder after the status is taken. I should confirm that before relying on it. I should also check how TempFolder reports a failure to create the folder, since the old code returned 1.

The plate_solution benchmark has the same hand-rolled mkdtemp and chdir setup and should move to TempFolder too. Its old code never changed back to the original directory before removing the folder. Nothing new needs a unit test here. What matters is that the benchmark still builds, writes HSFLEX inside the temporary folder, and leaves no folder behind.